The game has no online side. Finished races go nowhere beyond local files, and there is no way from the title screen to see courses other players share. I want an optional leaderboard connection that submits finished races and reports rank. I also want a courses screen on the title. With no connection, and in the verifier, the game should play exactly as it does now.

Today Game holds the options screen as the only overlay on the title. ChooseCourse, the Enter-to-start check, and the ghost key all test options.open or options.OwnsKeys() directly. A second screen would fight those checks for the keys. So I'm adding TitleScreenOpen() to cover both screens and using it where the title asks "is something open". The ghost key asks OwnsKeys() of each screen instead, and Enter asks it of coursesScreen. Options and coursesScreen each update only while the other is closed.

The leaderboard client is a unique_ptr<OnlineLink> that stays null offline and in the verifier, so every use is guarded. It gets polled once per update through UpdateOnline() and told when a race begins. It is handed the race text in KeepFinishedRace only when UserFiles::WritesAllowed(), so demos send nothing. A player-name change in options passes to it as well. Records have to keep the record-ghost choice across LoadRecords. The state dump gains an online block. A test should pin down that with no link the dump reports the offline state, null rank and of, and zero shared courses. It should also check that Enter on an open courses screen never starts the race.